In the list window for replacing P145 calculations, the user can only see whether an object is old, replaceable or already replaced. They cannot see how its calculation actually differs from the new reference before deciding to change it. For the current line, there should be a way (F3) to see the object's calculation and the new reference of its kind and document language side by side, line by line. Source and result lines should be shown, with formulas readable and differing lines flagged. When the object's calculation cannot be shown, the user should be told why.

The survey code already reads each object of a list, decides whether its calculation matches a reference, and sorts the results. It only answers "matches or not" through `Classify` on the compared bytes. Nothing turns a calculation into readable lines next to the reference. The list window is getting an F3 hook, `OnCompare`, and a `CompareCurrent` that needs a single call. That call should take the current `TObjLine` and return something the window can display: the object name, the match verdict, the reference group used, a fault text, and rows.

I keep it beside `SurveyObjectLines` because it reuses the same helpers. `TakeOfLine` opens the object, `ReadGroupRecords` reads the reference, and `ComparedBytes` plus `Classify` give the verdict. That way the verdict shown in the comparison is the same one the survey gives, not a second opinion. The new reference group comes from `RefGroupOf(kind, russian, true)`. For `Classify` I fill only that group and the one 8 below it (probably its counterpart) into a vector sized `kRefGroups`. I decode with `DecodeCalc` rather than comparing raw records, because the user needs names, codes and formulas, not bytes.

Each row is plain text per side. A source line is rendered as the number, the trimmed name and the code in brackets. A result line is rendered as the number, the name and " = " with the formula, where each `\x01` separator becomes " | " so multi-part formulas stay on one line. Rows pair by index up to the longer side, with empty text where one side runs out. `Differs` is a straight text inequality, so trailing blanks do not count thanks to `Trim`.

There are several edge cases. A line kind outside 0..3 falls back to 0 rather than indexing a bad group. If the object file is missing, unreadable or holds no P145 calculation, the fault names that case in the interface language. The same applies when `CalcFormFault` rejects a calculation that was found. In every fault case the object side stays empty, but the reference rows still appear, so the user still sees what the new calculation looks like. The match verdict is computed whenever a calculation was taken, even if its form is faulty, since the byte comparison does not depend on decoding.

Alongside this, the header needs `TCompareRow` and `TCalcComparison`. The list needs the F3 key wiring and `CompareCurrent`, and the window needs a view for the result; that window code still needs writing. Tests should pin down a few things. A known old object yields paired rows with the differing ones flagged and the right reference group. A missing object yields the missing-file fault with reference-only rows. Result formulas show " | " between parts.